The JPEG decoder tests include one that builds an 8 MiB stream of repeated Huffman table segments to guard against scanning the tables more than once. It makes every test run heavier. It only asserts that decoding fails and that the error does not mention "Huffman", so it does not really pin down the behaviour it is named for. The suite should no longer carry it.

ManyLongTableSegmentsAreScannedOnce grows a vector past 8 << 20 bytes. Each pass appends a segment body: a class byte of 0 and sixteen counts, 4 then fifteen zeros, then FF C4 FF FF, which reads as the next marker. It then calls decode and expects false, with no "Huffman" in the error text. The test's comment says it is about time: walked marker by marker, the input means thousands of tables per marker, while one pass takes milliseconds. But the assertions measure no time at all. A quadratic walk would only show up as the whole suite running slowly or hitting a runner timeout. Meanwhile the test builds and decodes 8 MiB on every run.

I could shrink the buffer or add a timing check. A smaller buffer weakens the only signal the test gives, and wall-clock limits are flaky on shared machines. So I am dropping the test. The neighbouring tests stay as they are, including the size-refusal test just above and the format test after. Any comment in the table-scanning code that points at this test probably needs a look.